The status row shows the game family and a bracketed game-type code, such as "Q3 (ctf)". That is terse and unclear to users. It should show the game's name in plain words instead. When a team game has a side with no player, the window should say the teams are unknown and how to set them.

Recordings also lose track of which server they came from. Playback should be able to tell the source server and keep the match clock running across the recorded time.

Right now the monitor code keeps familyLabel and gameTypeLabel in MonitorState. It refreshes them through showFamily after each poll tick and after the Quake query timer. Playback also writes gameTypeLabel directly. The shown status now builds a gameName and a teamsHint from gameFamily and gameType. That makes the stored labels redundant, so I drop showFamily and its two call sites and let the display derive the text. The test that read familyLabel should now call familyText on gameFamily.

Recordings now start with a server record, written once per run and file. appendToRecording compares the path against serverRecordedIn. So switchMonitoringOn has to clear serverRecordedIn. Otherwise a new run into the same file would skip its server record.

A test should check two things. First, that a second run into the same file writes the server record again. Second, that a run which changes recording files mid-run writes a new one.